The milter declaration writer lets a name or socket through if it avoids only control bytes, DEL, blanks and the marks `'(),#. A `$` form such as `$0`, `$1`, `$*`, `$@`, `$#` or `$$` is still written to sendmail.mc. The cf macros expand the name and socket unquoted, so m4 replaces these forms. The build then runs away, stops short, or writes a different socket than the one given.

Names should be limited to letters, digits and `_-.`. Sockets should be limited to those plus `/:@[]`. Every name and socket the m4 tests already accept, including an unbracketed `inet6:2525@::1`, must still build unchanged.

Today the check refuses a byte when it is below 0x20, equals 0x7f, or is one of space, backquote, quote, the two parentheses, comma or `#`. Everything else passes as written, including `$` and bytes above 0x7f. The writer's own test even asserted that `$1` and `$*` are written as they are.

That is fine while the text stays inside a quoted argument. The cf macros, however, expand the name and the socket with no arguments. So m4 replaces `$0` with the macro's name and `$1` to `$9`, `$#`, `$*` and `$@` with nothing. A hand-written `S=unix:/m$1.sock` comes out of the build as `unix:/m.sock`, and that is worth pinning down as a control case.

I could add `$` to the refused list, which is the shape the code already has. But that keeps guessing which bytes m4 treats specially, and high bytes were already part words in surprising ways. I'd rather turn the check into an allow list: alphanumerics plus `_-.` for names, and plus `/:@[]` for sockets. Anything else is refused with the existing "contains a character that is not allowed" messages. The model in the property tests and the byte sweep in the writer tests have to follow: every byte from 0x01 to 0xff that is not alphanumeric and not a mark gets tried.

This narrows what names may hold, so the generated accepted corpus in the m4 tests has to stop using `@`, `:` and `/` in names. I'll reorder the separators so that the name draws from the first four only (`-`, `.`, `_`, empty). The sockets keep the full set of seven. I'll also add an `inet6` socket without brackets, so the socket marks are shown to cover that form.

The new m4 test should try each `$` form bare, after `x.`, and wrapped as `m…4exit`. Each text goes once as a name and once inside a socket, and each must be refused with the matching message while sendmail.mc keeps its `LIVE_MC` content. The command-line tests should get one refused name and one refused socket carrying a `$` form.